The command-line eraser always fills a painted area with the one standard method. The engine now offers a second fill that keeps the grain of textured surfaces such as grass, gravel or brick, but nothing on the command line can choose it. Users who script erases on textured photos get smoothed-over patches they cannot avoid. The command should accept a `--fill` choice of `standard` or `texture`, with `standard` as the default. A misspelled value should count as a usage error, and the help text should describe the choice.

Today `parse` fills an `Options` struct with input, mask, output, thread count and the quiet, verbose and help flags. `run` then calls `Inpainter::run(image, mask, progress, threads)` with no way to name a fill method. The engine evidently takes a method as a fifth argument, and the app model is gaining a `fillMethod` that it passes through. So the tool only needs to carry a method from parsing to that call. I am adding an `Inpainter::Method` field to `Options`, defaulting to `Standard`, so that existing invocations produce byte-identical output.

For parsing I want both `--fill texture` and `--fill=texture`, matching the forms users expect from the other long options. For the separate form I reuse the existing `value(a)` helper. For the joined form I take `a.mid(7)`, the length of `--fill=`. `value` returns an optional, so a missing argument arrives as an empty optional. It then fails both string comparisons and falls into the same error as a bad word, "--fill needs standard or texture". That keeps one message and one code path, and I avoid inventing aliases or case folding. Parse errors already produce exit status 2 through the usual path, probably with the usage text alongside. The usage line grows, so I wrap it onto two lines and add a short help entry explaining what texture buys.

The tests should run the tool three times: with no option, with `--fill texture`, and with `--fill=standard`. Each time the written PNG must equal `Inpainter::run` with the matching method, byte for byte, while still checking that the black square is gone. The usage-error table gains `--fill smooth`, which must exit with status 2.